The native C++ sources are not laid out the way our formatter would lay them out. Some declarations and calls are wrapped early, others are packed onto one line, and short function bodies sit on the same line as their signature. Anyone who runs the formatter gets unrelated whitespace churn in their own edits. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the Statement constructor definition and SetMode wrap their parameter lists even though they would fit within the 100-column limit. The `new Statement(...)` call in JS_new also aligns its arguments under the opening parenthesis, which the formatter wouldn't produce. In the other sources, one-line bodies such as Database::AddStatement, RemoveStatement, AddBackup, RemoveBackup, JS_open and the inline ThrowError overload stay on one line, while neighbouring ones are expanded. The NewOrCopy lambda and the napi_property_descriptor braced initializers are also hand-wrapped. The probable cause is edits made without running the formatter, or under an older configuration. Reformatting by hand would just drift again, so I'll rerun the formatter over every affected file and accept its output rather than patching individual lines.

Because this is whitespace only, the main risk is reordering something by accident. The positional fields in MethodDescriptor and GetterDescriptor must keep their exact order, since napi_property_descriptor is initialized by position. The lambda that calls sqlite3_free has to stay the finalizer argument. Other native sources probably need the same pass so the tree stays uniform. For checking, the existing test suite should pass unchanged, and a dry-run format check across the native sources should report nothing, which pins the layout in place.